The wavetable benchmarks don't measure the path a playing voice actually takes. In play, a voice renders its oscillator in chunks, with the phases worked out ahead of time and the morph position moving from sample to sample. The existing benchmark doesn't isolate that work, so there's no number to check changes to table reading against. I want a per-sample timing of that chunked path, on a factory table with a slowly swept position. It should be split by AVX2 versus SSE2, unison voice count, warp mode and pitch, so that speed-ups or regressions in each case show up on their own.

The current benchmark, wavetableOscillatorEightVoices, runs eight voices across warp modes 0 to 3 and reports a per-sample counter. I'm reworking the read side of the table. The Reader now looks up the frames around a position once for every level, through moveTo and setFrame, instead of keeping a two-slot cache of levels. Mask tests now go through bitsOfMask, and transposeRows now takes rows already packed in F. All of that sits under renderValues, which is what a voice calls for each chunk, and nothing times renderValues on its own with pre-tracked phases and a moving position. Without that, I can't tell whether the rework helps the case that matters.

I'll build the benchmark around renderValues directly. Before the timed loop, I fill 32 PhaseTrack entries using UnisonCore::advancePhases over maxChunkSize samples each, with the pitch offsets all 0. The timed loop then measures only the rendering and not the phase tracking. I use 32 chunks so the reads travel through the table the way they do in play, rather than hitting the same frames over and over. The position is 0.5 plus 0.45 times the sine of the sample index times 1e-4. At 44100 Hz that comes to roughly 0.7 Hz, and it keeps the position between 0.05 and 0.95. So the frame index changes often enough to exercise setFrame and moveTo, but not on every sample. The warp amount is held at 0.5, detune at 0.5 and drift at 1. The table is bank.get(0), which the comment names as "Saw Sweep"; that still needs a look against the factory order.

The arguments are AVX2 on or off, voice count, warp mode and frequency. Turning AVX2 off forces the SSE2 path through simd::allowAvx2. At the end I set allowAvx2 back to true so the benchmarks that follow aren't left on SSE2. I list the argument sets by hand rather than taking the full cross product, to keep the run short. The sets cover both instruction paths at 8 and 3 voices, plus a single voice and warp mode 2. For pitch they span 55 to 3520 Hz, which probably selects different mip levels. The pair at 3520 Hz with 1 and 8 voices shows how cost scales at the top. I call DoNotOptimize on both outputs after every chunk so the compiler can't drop the renders. The counter divides by iterations times chunks times chunk size, so it reads as time per sample and can be compared with the existing benchmark.

The file now needs cmath for std::sin and vector for the buffers. The stack arrays left and right are sized by the constexpr maxChunkSize, so they can't overflow.

A benchmark doesn't check correctness, so a unit test still needs to confirm separately that the AVX2 and SSE2 paths give matching output for the same chunk. It should also confirm that positions past either end repeat the first or last frame, as moveTo's comment promises.